Catching up a show that starts mid-timeline draws many unseen frames, and each one resizes the small hidden frame and resets the picture viewport before rendering. That setup should happen once per catch-up, not per frame, so catch-up does only the rendering work it needs.

Today drawUnseenFrame calls setFrameSize with kUnseenWidth by kUnseenHeight and then setPictureViewport on every call, before it sets musicTime and calls renderFrame. catchUp calls it for every entry returned by catchUpTimes, so the same frame state is reapplied each time. I plan to split the setup into its own function, which catchUp calls once before the loop. drawUnseenFrame then only sets the time and renders. The header comments have to move with the split: the promise about never-shown small frames, and that the caller restores its own frame size afterwards, belongs to the setup call.

While I am here, catchUpTimes builds its list from fixedClockStart(at) and then pops the last entry only if it is at or past `at`. I want to use fixedClockTimesAt(at, fps) and always drop the last entry, because `at` is the first frame shown. This only holds if that helper always returns a non-empty list ending at `at`, so I need to check that, probably including a window that starts exactly at `at`. A test should pin down that catchUpTimes never contains `at` and ends just before it.